Some source lines run past the column limit the rest of the code follows. Other lines are wrapped where a formatter would not wrap them. The tests and widget sources should all follow one consistent formatting style, so that running the formatter produces no churn and reviews only show real changes.

This test's loop checks every field box's style sheet against "edit_warn" for field 2 and "ldap_info_edit" for the others. It does that in a single QCOMPARE line that runs past the column limit the formatter enforces. Nothing about the behaviour is wrong. The line just doesn't match the style the other files are being brought into. I'll break it after the first argument and align the getStyleSheet call under it, the way the formatter would. The arguments and the ternary stay as they are, so the comparison does exactly what it did before.

This is part of a wider formatting pass. Long lines get wrapped, and short ones that were split by hand get joined, e.g. the key table listed one per line, binary operators moved to the start of the line, and ternary continuations re-indented. No test needs to change. The existing tests should still pass.